When a cycle is solved at conditions outside the refrigerant's tabulated data range, for example R22 at a temperature beyond −60…60 °C, the GUI still reports plain "Solved..." and gives no hint that the results are extrapolated. Users should see a note in the status text whenever that happens, and the note should disappear once the inputs are back inside the range.

Today TMainForm::SolveCycle sets the status to a solved message or to kNotAbleToCalculate and then calls ShowCycle. It has no idea whether the cycle's conditions fall inside the refrigerant's data range. The CLI needs the same check, and there it becomes a warning on stderr and a kWarning exit code. So I want one range check, shared by both front ends in a datarange module, rather than a separate comparison in each. In the form I append the note to whatever status text is already set, so the check sits after both branches. An in-range solve has to leave "Solved..." exactly as it is, which means the note must come back empty in that case.

The test should pin down both directions. With the condenser field at 65 it checks the exact appended text, including the em dash, the minus sign, the ellipsis and the degree sign. It also checks that Solved() is still true, because the note is informational and not a failure. Changing the field to 45 and solving again must bring the status back to exactly "Solved...".